The glow button face drawing is off in several small ways. A split button with a glyph and no caption does not leave room for the drop-down arrow, so the glyph is not centred in the space beside or above the arrow. With a caption, the layout loses 8 pixels it should keep. A word-wrapped GDI caption under blGlyphBottom starts at the wrong height. Non-ClearType GDI+ text uses the wrong rendering hint. And if decoding or drawing a scaled picture throws, its memory stream is never released. Buttons should lay out and draw as expected, without leaking.

In DrawGlowButtonFace, the 8-pixel allowance for a drop-down button (W for dpRight, H otherwise) is taken inside the caption layout, just before Centred is computed. So captioned layouts such as blGlyphTop centre in a content area shortened by 8 pixels. The glyph section after the caption block gets no allowance at all. That is backwards. A captionless glyph should be centred in the content area less the arrow strip, and a captioned layout should use the whole content area. I am moving the adjustment out of the caption path and putting it at the start of the glyph section, after the MeasureOnly return. That way measuring never sees it. I also want the comment there to say why the 8 pixels come off. I could make the existing block conditional on there being no caption, but that would still leave it ahead of the caption layout, where it does not belong. Moving it keeps each path's geometry in one place.

For a wrapped GDI caption in the default layout case, the top is now Box.top plus half the spare height. The wanted top is (Box.bottom - Box.top - WrappedH) / 2, with no Box.top added. Under blGlyphBottom the text box starts at 2, so the two formulas give different positions. The other cases in that switch stay as they are. For non-ClearType GDI+ text, the hint moves from GPTextRenderingHintAntiAliasGridFit to GPTextRenderingHintAntiAlias. The ClearType branch is unchanged.

In DrawPictureScaled, Stream->Release() is only reached at the end of the function. If decoding or drawing throws, the stream, and with it the global block it owns, is leaked. I'd rather not add try/catch blocks around the decode and draw. Instead, I am adding a small local guard struct whose destructor calls Release, created right after the stream exists. It releases exactly once on every exit. The earlier failure path that frees Block and throws comes before the stream exists, so it stays separate and does not double-free.

The edge cases are the two drop-down positions and the caption/no-caption split. For dpBottom the height loses both the drop-down strip and the 8 pixels. Because MeasureOnly returns before the adjustment, measured sizes do not change.

A test should draw a solid 16 x 16 blue glyph on a 100 x 41 split button and find its first blue column and row. With no caption it should sit at (31, 12) for dpRight and at column 42, row 2 for dpBottom. With a blGlyphTop caption it should sit at column 35. Another test should draw a wrapped caption under blGlyphBottom with non-antialiased GDI text and compare where the ink starts against a reference drawing. The stream guard is harder to test directly and probably only needs review.